The image loader has three refusals that no test reaches. A file whose size changes between being measured and being read is refused with "the file changed its size while it was read". A failed read gives a "cannot read: " line. A stored checksum that disagrees with the header has its own message. None of these can be triggered through the public path-based load, so a regression in any of them would go unnoticed. I want each one covered by a test that checks the exact wording, because users see these lines.

Today load_image_file does everything in one function. It measures the file, opens it into an owned handle, reads the header alone and passes it to check_header_start with the measured file_size. It then reads the rest into a buffer of file_size bytes and refuses the file if the bytes got differ from file_size or if fgetc finds more data. The size-change and read-fault branches depend on the measured size disagreeing with the stream, or on the stream erroring. A test cannot arrange either of those between the stat and the reads. The two ferror checks are also duplicated word for word.

I'll split the reading half into read_image_stream, which takes an open FILE* and the size the caller believes the file has, and declare it in the header next to load_image_file. load_image_file then just opens the file and returns that call. A test can open a file and pass a size that differs from what the file holds. I'm not building a mock filesystem or injecting hooks into the loader, because a size parameter is already the seam the code has. The duplicated ferror-and-strerror blocks become a small read_failed helper, and the messages stay the same.

The test uses a TestFolder. It writes the good image 8 bytes short, then 8 bytes long, and each time passes the good size. The header still passes, so the short file fails on the byte count and the long one on the trailing fgetc, and both must give the size-change message. For the read fault, a handle opened "wb" makes fread set the error flag, and the fault must start with "cannot read: ". The errno text varies by system, so I check only the prefix. I'm also adding a DamageIsNamed case that overwrites the stored checksum at kImageFileChecksumAt without resealing. It expects the message to name the header's value 0x1234abcd, which probably pins the comparison between the stored checksum and the header's.